Making the link to the PostgreSQL server can freeze the window for the whole connect timeout, whether at start-up or "Lavora in Rete" or when an action finds the link broken and opens it again. During that time there is no busy pointer, no note and no way out. The user should see the same wait as for other server waits: the busy pointer and a note starting "Attendere: " with "Annulla". Pressing it should end the wait with nothing stored and tell the user. On the file, the wait for a lock another connection holds should also offer "Annulla". Events arriving meanwhile, such as a started program ending, must still be handled only after the action.

Today the connection is made by libpq in one blocking call. Nothing the wait machinery offers reaches the window until the server answers or the connect timeout runs out. The existing test of the wait, annullaFineAttesa, covers a long read and a row held on the server. It skips the held-lock case on the file, because SQLite waited for that lock inside its own step and "Annulla" could not end it. Now the server connect is made without blocking and polled in slices that paint the busy pointer and check for the user's request. The SQLite lock wait is created as cancellable, and a refusal after "Annulla" is reported as the cancellation. So the tests have to prove both paths.

For the file I drop the QSKIP in annullaFineAttesa and reword the "riga tenuta" row. On the file, that row means the file's lock held by another connection with BEGIN IMMEDIATE. The test body still needs a look to be sure it takes that lock on the file and not only a row on the server. The expectations stay as they are: nothing stored, the user told, and the next action running whole.

For the server I add collegamentoAlServer, with two rows. One opens the archive through db::Connection::open. The other opens it, kills the session with pg_terminate_backend, and lets the next db::inTransaction find the link broken and reopen it. I need a server that accepts the TCP connection and never answers. An unreachable address would be refused or time out differently on each network, so I put a forwarding helper, Inoltro, in front of the test database. Once fermaNuovi is called it takes new links and holds them silent. The Sonda's durante hook finds the "annullaAttesa" button on the note, records the note's text and clicks it. The test must then show several things: the window painted with the busy pointer, the note started with "Attendere: ", and the error is db::messaggioAttesaAnnullata() with kind Interrotta. Open reports only a bool and a message, so I set the kind myself in that branch. The connection must be left closed, except in the reopened case, where the object was already open before. No override cursor and no note may remain, and N is still 1. The test skips when not on the server, and the test class's header needs the two new slots.

The new polling loop dispatches some events while it waits. That makes me worry about which events can slip in, so I extend codaEOrologiDopoLAzione with a third case: the end of a QProcess. The preview starts programs and reports their end, and that report must not run in the middle of a save. The hard part is getting the process to end before the action while its finished signal is still undelivered. waitForFinished would emit finished on the spot, so it is no use. Instead I start "true", wait for it to start, and then poll /proc/<pid>/stat with plain sleeps and no event loop. The process counts as finished once the file is gone or its state after the closing parenthesis is Z. The zombie counts because Qt has not reaped it yet. I cap the poll at 60000 one-millisecond steps so a hang fails the test instead of stalling it. This ties the test to Linux, which the server code's poll and socket usage probably already assumes.

After the action, QTRY_COMPARE waits for three entries, and the sorted list must be "coda dopo", "orologio dopo" and "programma dopo". If the process end leaked into the wait, the entry would read "programma dentro".

One edge case worries me in the reopen row. The reconnect must go through the same non-blocking path as the first open, and a cancel there must be reported through the thrown DbError. If it were only logged, the expected messaggioAttesaAnnullata would not appear.